Character-map fonts whose plist numbers lie at the edge of or beyond the int range are not handled reliably. A huge cell size, or a first character at the last int, goes through conversions and additions that leave the int range. Such a font should still load. An oversized cell should hold at the widest int, so the font exists but no letter fits. Letters counted on past the last int should wrap to the low 16 bits.

FontCharMap::create turns the scaled itemWidth and itemHeight into int32_t with a plain static_cast. createFontAtlas does the same for xAdvance. Once the float is out of range, that cast is undefined. Letter codes are built as _mapStartChar + row * columns + column in int. With a first char at the last int, every letter after the first overflows a signed int before the & 0xFFFF mask is applied. My fix is a saturating truncation, utils::truncatedToInt from kite/core/Utils.h, in place of the raw casts. The particle pool-size test suggests the same clamp applies there too, which is worth checking. I also compute the code as int64_t before masking. Masking alone cannot help, because the overflow happens before the mask.

The test needs two plist fixtures under the font test files: one with a cell too large for any int, and one whose firstChar is the last int. For the huge cell, the atlas must still be created but hold no usable letter, so asking for '1' fails. I should confirm that a clamped width really yields zero columns. For the last-int map, 0xFFFF, 0, 1 and 2 must all resolve. That pins the wrap to the low 16 bits.